Text that users supply, such as the job name and PJL option values like OWNER, PAPER or LABELSTRING, goes to the printer in PJL command lines. Any character with no Windows-1252 byte currently goes out as SUB (0x1A), and Unicode line or paragraph separators can split a command line. The printer then gets bytes it may misread. Every PJL line should reach the printer as one clean line with a single line end. Any character that cannot be sent, or that could break the line, should appear as a plain '?'. This applies to job submission and to the status query alike.

Right now `clsJob::sendString` encodes text with `toAnsi` and sends it. Each caller appends `kCRLF` itself: the job header, `ENTER LANGUAGE=AUTO`, `EOJ` and `exitLanguage()`, which glues `gUEL`, a space, `@PJL` and CRLF into one QString. Option lines come from `GetPJLString()` and go through `sendString` as they are. The status query in the connection code builds its commands the same way, with `toAnsi` and a hand-written `"\r\n"`. Line ends are therefore scattered across call sites. Nothing stands between user text and the wire except `toAnsi`, which turns anything outside Windows-1252 into 0x1A.

There are two separate faults. The SUB byte is a control character that has no business inside a PJL value. A character like U+2028 or U+2029 in a job name or option value is not a byte the printer understands either, and it may split what should be one command. The fix belongs in one place that knows what a PJL line is. It should map unencodable or line-breaking characters to '?' and end the line exactly once. Patching `toAnsi` globally is the wrong move, because other callers may depend on its behaviour. Fixing each call site would just spread the problem further.

So I want one shared helper in `modPJL` that turns a single line of text into bytes. `sendString` and the status query will both use it, and the scattered CRLFs go away. Option strings may or may not already carry their own line end, so the helper has to accept both without doubling it. The exit-language sequence needs care. The UEL starts with an escape byte, which a line sanitiser would probably replace. I'll send the UEL as raw bytes (`gUELBytes`) and pass only the " @PJL" part through the line helper. A new `sendExitLanguage()` will replace the old free function. The `Ansi.h` include can go from both files, and the header will get the new declaration plus a note that `sendString` takes a line with or without its own end.

The edge cases need attention. A character outside the BMP, such as an emoji, is a surrogate pair in QString, and it must become one '?', not two. U+FFFD in the input must also come out as '?' rather than surviving in some other form. Quoted values like `JOB NAME="..."` and `LABELSTRING` must keep their quotes, and only the offending characters should change. Plain ASCII output must stay byte-for-byte the same, including the CRLF, so existing wire tests keep passing.

The test should submit a job whose name, job-level OWNER, and document-level PAPER and LABELSTRING contain U+2028, U+2029, U+FFFD and a supplementary-plane character. It should then compare the whole wire output byte for byte against the expected header, document part, exit language and EOJ, with each bad character as a single '?'. That pins down the replacement rule and the line endings, and it shows the UEL escape still reaches the printer intact.